Whether a questionnaire file's earlier reading can be reused instead of reading the file again is decided deep inside the survey list. The check is private, takes a whole cached snapshot, and reads a raw `stat` from the file system. That makes it hard to test on its own. The rules (same identity and times, the watch's report, how fresh the reading was) matter for correctness, so they should be callable and checkable with hand-made file states, without the list or real files.

Today `TSurveyList::StillStands` takes a `FileSnapshot` and a `struct stat`. It first rejects anything that is not a regular file, or whose device, inode, size, modification time or change time differ from what was recorded. It then switches on the `TFileWatchNews`. If nothing vouches for the time in between, it accepts the reading only when `ReadAt` minus `kTimeStepSeconds` is not earlier than the later of the recorded modification and change times. All it needs is those five values, the mode, the read time and the news. Yet because it takes the snapshot and a stat, a test would have to build the parsed survey data and fill in a real stat.

I'll pull the five compared fields into a small plain value type, with a helper that builds one from a stat. The decision becomes a free function over the old look, the read time, the new look and the news. `FileSnapshot` then holds one such look plus `ReadAt`, and `AddLocalSurvey` fills it through the helper. The mode is not part of the look, so the regular-file test moves to the caller in `ScanLocalSurveys`, next to the `looked` check. The cleanup that drops entries whose size is negative must now read the size through the look. A size of -1 still means the file could not be looked at.

Tests should pin down the following. Equal looks are accepted or refused according to each news value. A differing change time with an equal modification time refuses the reading. A reading taken within a step of the last change is refused when nothing vouches for it. A modification time set ahead counts as the last change. The boundary where the step-back read time exactly equals the last change is accepted.